When the grids are made finer than the classic layout, finding the outer-edge links stops working. Link counts are checked against fixed limits that only fit classic grids. Once a finer grid produces more body-from-main or body-from-body links than those limits allow, setup reports "too many links" and stops, even though nothing is wrong. The limits should grow with the grid's fineness. The link lists should hold exactly what the coupling finds, so that finer grids set up cleanly and nothing downstream assumes a fixed size.

Right now findOuterEdgeLinks counts donor hits into countBody and countMain. It writes each link straight into m.coupling.bodyFromBody or bodyFromMain, guarded by kAuxLinkCapacity and kMainLinkCapacity. At the checks label it reports tooManyLinksFromBodies or tooManyLinksFromMain and sets stopFlag once a count exceeds its constant. Those constants are the limits of the classic grids, so a finer grid trips them. The lists are also probably sized on the assumption of that fixed capacity.

The main-grid link search and the hole cutting are already moving to capacitiesAt(finenessOfGrids(m.grids)) and storeListEntry. I'll do the same here for consistency. I compute the capacities once at the top of the function and use capacity.auxLinks and capacity.mainLinks in the store guards and in the final checks. Stores go through storeListEntry, presumably because the list is no longer preallocated to a fixed size and must grow on demand.

On success I record the count and resize the list to count + 1, because index 0 is unused and entries run from 1. That way size() − 1 equals the count, which lets the link drawing bound its loops by the list's size instead of by the old constants. On overflow I leave the list as it is, report, and set stopFlag. The overflow report carries the full count even though storing stopped at the capacity.

A test should run a grid at fineness f > 1 whose link count falls between the classic limit and the scaled limit. Setup should succeed, and both lists should have size equal to count + 1. Exceeding the scaled limit should still produce the matching problem kind and set stopFlag.